The AES password dialog attaches its help tips to each control one by one, apart from the way other dialogs in the explorer now do it. The password field, the verify field and the AES bit-rate choice should show their string-table tips (658, 659, 660) through the same shared tooltip mechanism as the other dialogs. This must hold for both the plain and the masked copy of each field. A user should see the same help text whichever copy is visible, and the field copies should be identified the same way.

Right now the constructor builds two copies of each field, because GTK cannot switch a text box between plain and masked. For each copy it calls SetToolTip with ToWx(LoadString(...)), using 658 for the password field and 659 for verify. The bits_ choice gets 660 the same way. Only the masked copies carry kPasswordEdit and kVerifyEdit. The plain copies are created with wxID_ANY, so code that looks a field up by id, or keys a tip by id, only ever reaches the masked one. The add-files, comment, tree-view, view-file and extract-to dialogs are moving to a per-window tooltip helper. It is created once on the window and fed each control with its string id, so this dialog should follow the same pattern.

I call toolTip_.Create(this) once, before the loop, because every AddTool call depends on it. Then I register each password and verify copy with its string id and the same trailing argument of 1 the other dialogs pass. I do the same for bits_. I also give the plain copies kPasswordEdit and kVerifyEdit, so both copies of a field look alike to anything that goes by id. The header needs a toolTip_ member, declared the same way the other dialogs probably declare theirs. I still need to check for id-based event tables or FindWindow calls on kPasswordEdit or kVerifyEdit. With two windows sharing an id, such a call may return the plain copy. The wxEVT_TEXT bindings to UpdateOk are made per control, so they are not affected.

A test should open the dialog and confirm that each of the four text fields and the bit-rate choice carries tip 658, 659 or 660 as appropriate. That check must cover whichever copy is shown. The test should also confirm that both copies of each field report the same id, and that typing in either copy still updates the OK button.